This file still includes the runtime object header from the old `device` location and names `device::Body` and `device::attachBody`. The runtime now lives under `standin`, so the file should build against the `standin` header and namespace. Per-instance method records must keep working exactly as they do now.

Today the file includes "device/runtime/object.h". `ModelBody` derives from `device::Body`, and `withRecords` calls `device::attachBody` to get or create a per-instance body for any receiver that is not a class object. The runtime has probably been renamed to `standin`, header path and namespace both, so the old include and qualifiers would no longer resolve. I am doing a straight rename: change the include to "standin/runtime/object.h", base `ModelBody` on `standin::Body`, and call `standin::attachBody`. A namespace alias or a compatibility header would keep the old name alive and hide the move, so I'm not using either. The logic stays the same: the `dynamic_cast` to `ModelBody*`, the null check, locking `body->mutex`, and the class-object branch.

Other users of the old `device` names across the project still need a look; any that remain should move the same way. A test should pin down that an instance's records still live in its attached body and go away with it. It should also cover that repeated `withRecords` calls on one receiver see the same records.